In the skin text form, an own-bitmap image line (the '!' form) has no way to say how the middle of the image is drawn. Skin authors using their own bitmaps need to set the stretch mode. An optional field after the four border widths should carry it, and lines without that field should keep working as before.

Right now ReadBangLine splits the '!' value into words. It reads the file name, the count, the mask type and the image kind, then up to four widths from words 4 through 7, and fills the mask from them. Nothing sets mask.StretchMode, so an own bitmap can never state its middle-drawing mode, even though other image forms, like the '^' border form with its trailing fields, probably carry one. I plan to read an optional ninth word, words[8]. I will parse it with SkinInteger and check it with StretchModeOf against context.Where, and default it to 0 when the word is missing. I parse it before LoadOwnBitmap, next to the widths, so a bad value gets reported before any bitmap load.

Lines with eight or fewer words must behave exactly as they do today. The stretch value is read only when there are more than eight words. Since the widths loop stops at index 8, a ninth word never gets mistaken for a width. The grammar comment in the other file also needs updating to show the optional trailing stretch field. Tests should check three things: a nine-word line sets StretchMode, an eight-word line leaves it at 0, and an out-of-range stretch value is reported through StretchModeOf.